The setup dialog cannot show or edit the scene list today, because the setup call carries no scenes. The dialog should get the scene list, bound to the configured scene file, plus the clip's scene index. Any changes to index or dirty state should reach the engine when the dialog closes.

Today the setup handler fills the call with the specs, the options store, the options and the engine's changed flag, then returns whether the entry point reported kSetupOk. Nothing about scenes crosses over, so the dialog has no way to list them. The library's Usable check is going to require scenes, sceneIndex and scenesDirty, so without them every setup call would be refused as incomplete. Since the dialog lists the scenes right away, I bind the list to its file with engine.BindScenes() before handing over engine.Scenes().

For the index and dirty flag I hand the dialog local copies rather than pointers into the engine. After gEntry returns I write both back through SetSceneIndex and SetScenesDirty. I do this whatever the result is, because the dirty state has to survive even a cancel. I still need to check whether that is right for the index on cancel. A test should assert that scenes is non-null with a non-empty FileName(), and that sceneIndex and scenesDirty are set.